Times in machine-read CLI output (CSV, JSON) currently come out in the machine's regional date format with no zone. A script cannot parse them reliably, and they mean different things on different machines. Such output should give ISO 8601 times with seconds and the zone offset. The window and plain text output should keep the regional form.

Right now DirTimeText without settings always formats through platform::CurrentRegionalSettings(), and the timestamp text uses the "ddddd t" pattern. Neither carries a zone, and both follow the locale. That suits the window but not CSV or JSON that another program reads. Most callers reach the settings-free DirTimeText, so the simplest route is a process-wide style that this overload consults. The CLI sets it once it knows the output format is machine-read. The alternative, passing a flag through every formatter, would touch far more code. The explicit-settings overload stays regional.

For local time the offset has to be the one in effect at that instant, not the current one. So I take UtcToLocal of the seconds, subtract the UTC seconds, and print the difference in minutes as a sign plus hh:mm. UTC gets a "Z". Timestamps held as broken-down UTC parts need their own entry point. Tests should cover a negative offset, a zero offset printed as "+00:00" in local mode, and the default style staying Regional.